The driver sources don't follow the project's formatting style. The switch statements that map database type codes to field kinds put the case label and the return on one line. Those are the PostgreSQL column-kind and text-reading switches, and the TDS ones too. The PostgreSQL OID enum packs many constants per line, and several test tables have hand-aligned columns that drift. Running the formatter produces noisy diffs around any later edit. I want these files brought into the formatter's canonical layout with no change in behaviour, so that future reviews show only real changes.

PostgresColumnKind and ReadPostgresText currently write each short case as `case kX: return ...;` on a single line, while the grouped fall-through labels already sit one per line. That mix is what the formatter rejects. Its configuration probably disallows short case labels on a single line. So every label that carries a return needs the return moved onto its own indented line beneath it. The fall-through groups stay exactly as they are, and so do the braced `case kInt2`-style block and the default branches' targets. The mapping itself must not move. kBool stays ftBoolean, kOid stays with kInt8 as ftLargeint, kMoney stays in the ftFloat group, and default still falls to ftString. In ReadPostgresText the kBool text comparison against "t" and the dispatch to ReadFloat, ReadBytea and ReadDateTime also stay unchanged.

I'd rather run the formatter over every affected file in one go than hand-edit this one. Fixing the layout by hand invites new drift, and partial reformatting leaves the same noise for the next person. That pulls in the PostgreSQL OID enum, which goes to one enumerator per line with values untouched. It also pulls in TdsLiteral and TdsColumnKind, the MySQL case table in the tests, which goes to one entry per line, and the SQLite, PostgreSQL and TDS test tables, which get realigned columns.

Nothing here should alter compiled behaviour, so no new test is needed. What I must confirm is that the existing kind-mapping tests, such as PostgresValues.KindsFollowTheTypeOids and TdsColumnKind.MapsTheServerTypes, keep exactly the same case entries after realignment. A dropped or reordered pair in those tables would quietly weaken coverage. Rerunning the formatter afterwards should be a no-op.